The panel test that pulls and re-plugs a serial adapter does not behave like real hardware. When the adapter goes, its port name ("com1" in the ports directory) should disappear as well, the way udev removes the link. A line that another process opens on the freed pty node must never be mistaken for the lost adapter. The test should check this.

Right now the test creates the replacement PtyPair before pulling the adapter. The only reason is to keep it off the old line's node. Then it closes line's master and leaves the com1 symlink pointing at the dead slave. Real hardware does not behave that way, because udev drops the link when the device goes. Creating the replacement early also hides a real hazard. Once the node is freed, some other process may get a pty on that same path. If com1 still points there, the panel could reopen that line and treat it as the adapter.

I'll make the test mirror the real sequence. First remove ports.path()/"com1", then close_master. I'll check the disconnect status and the "设备已断开" tooltip as before. Only after that do I create the replacement, which may now legitimately reuse the freed node, and relink com1 to it atomically through com1.new and rename. This should pin down two things. The panel waits for the name to come back and does not hold on to the old node. When the name does come back, it reopens. The product code probably needs a look to make sure that a vanished link counts as still disconnected and is not treated as a hard error.